Every expression node keeps its text in a separately allocated string, even though most parameters are short words. Building a script tree therefore costs an extra allocation per node on top of the node pool. Short texts should live inside the node, while texts of any length still read back exactly.

Today `ExprNode` holds its text as a `CStringW`, so each node built through `MakeExprNode` makes a heap allocation outside the fixed-block pool. Most texts are short words, so I want a small owned buffer inside the node for texts of up to a fixed number of units, with a `CStringW` kept only for longer ones. A single accessor returns the terminated text from whichever holds it. I could use `std::u16string` and rely on its small-string optimisation, but its inline capacity for `char16_t` is implementation-defined and probably smaller than I want. An explicit buffer keeps the limit in our control.

The boundary needs care. A text of exactly the inline limit still fits, because the terminator sits in one extra slot. An empty text takes the short path. A long text leaves the buffer empty, so the accessor can choose by whether `long_` is empty. I disallow copying to keep ownership plain. Callers that treated `node->text` as a `CStringW` still need checking and moving to the accessor. The node also grows, so the pool's block size, which is probably taken from `sizeof`, should be checked. The test should cover every length from zero to well past the limit, use non-ASCII units, and check that changing the caller's string afterwards leaves the node's copy intact.